When a daemon dies after starting a command host but before that host links to it, the host can live on and later register with the next daemon. That daemon then takes it as its command host, even though it never started it and knows nothing about it. The daemon should take only a host it started itself, or one a person ran by hand. Any other host that asks should be refused, and its link closed so that the host ends. Calls should then be served by a host the daemon launches for itself.

Today `CommandHostManager::Register` takes only the link. It checks whether a live host is already registered, ignores the newcomer if so, and otherwise takes it. The manager records the pid of the host it launched in `launched_`, but nothing at registration ties the link to that launch. So a leftover host from a daemon that has ended looks the same as the one this daemon is waiting for in `HaveHostLocked`. That host would then serve a daemon it was never linked to.

I want each launch to carry its own proof. Just before `LaunchDetached`, I generate 16 random bytes with `getrandom`, render them as 32 hex characters, and hand the result to the child through an environment variable. I keep a copy as `launchedToken_`, and the host sends the value back when it registers. Matching the pid of the peer is probably weaker: the link would need peer credentials, and pids get reused. A fresh random value per launch binds the registration to exactly this launch.

An empty token must still be accepted so that a host run by hand keeps working. A non-empty token is refused when nothing is pending or when it differs from the pending one. The refusal is logged as "asked to be the command host as a host this daemon did not start; closed", and the link is closed. This needs a `Close` on `NoteSink`, and the host side has to read the variable and pass it along. When a launch fails, either because the host ended before registering or because the wait timed out or the daemon is stopping, I clear the token together with the pid in `ForgetLaunchedLocked`. A later stranger then cannot match a stale value.

In the unit test, `FakeLink` needs a `Close` override that records `closed` and marks the link gone. The test launches a script that writes the variable it received to a file, then sleeps. While a `Call` is waiting, the test registers a stranger three times: with an unrelated 32-character value, with the real token cut to 31 characters, and with the token plus one extra character. Each time the stranger must be closed and `HostLink` must stay 0. Registering the real token must then let the call be served with exactly one note, and that link must stay open. Finally the test terminates the host it launched. An end-to-end test should also check that a hand-started host given a foreign token is refused and exits, and that a later validate is served by a host the daemon starts itself.